The printing window keeps its hand-over state directly on itself: whether it awaits a counterparty choice, the counterparty, the print count, the customer number. A "-1" customer number marks a window that another program's request opened. That state should live in one session object the window owns, so its meaning can be checked apart from the widget. The counterparty test should keep passing against it.

Today PrintingWindow answers awaitingCounterparty() itself, and the counterparty-choice test asks the window directly. That holds both before and after double-clicking a row in the list. The wider work moves the window's hand-over state into a printing session reached through session(). The other tests show what the session will offer: handOver(), openedByRequest(), usualDocumentCustomer() and takeHandOver(). With that move, awaitingCounterparty() belongs on the session as well. I prefer this to leaving forwarding accessors on the window. One place for the state keeps the "-1" request marker and the awaiting flag from drifting apart.

In this test only the call path changes. The flow stays the same: trigger the action, expect the list window to open active while the session is awaiting, then double-click a cell. After that the same PrintingWindow must still be the open one, the session must no longer be waiting, and the other-party name and address fields must be filled while the typed Input text survives. The window-level accessor probably goes away, so any remaining callers need a look.